The test of streams that must be refused as having no decodable frame does not cover a still whose only picture is predicted rather than intra-coded. That picture depends on frames the stream does not hold. It needs its own case so that such a stream is never accepted as a still.

The refusal test already covers bytes that are not MPEG, a stream cut off after its headers, and a still made too large. Each case is expected to be turned away. None of them reaches a picture whose coding type makes it undecodable on its own. A P picture references earlier frames, and a lone still has none. Whether the decoding code already refuses this, or accepts it and yields garbage, still needs a look. This case pins down that it is refused.

Rather than extend the generator, I take the valid fixture and flip one field. That keeps every other byte good, so the coding type is the only reason left to refuse it. I find the first picture start code (00 00 01 00). After it come 10 bits of temporal_reference and then 3 bits of picture_coding_type. Those three bits sit at mask 0x38 of the byte five places in. I keep the rest of that byte with 0xC7 and set the type to 2, which is P. I stop after the first picture, and the loop bound k + 5 < size keeps the write in range. If no picture header turned up, the bytes would come back unchanged. The test would then see a valid still accepted and fail, which guards the helper itself.